When memos are enhanced for each imported transaction, the payee, and sometimes the memo, is normalised before being tested against the list of bank phrases. This happens even when the value plainly cannot be or start with any phrase. Most payees begin with a letter that starts none of the phrases. We want that wasted work skipped, with exactly the same matching results.

At present TMatchList holds only the candidates and the longest length. EnhanceMemo always builds a TNormalizedValue of FPayee, capped at ValueLimit(), and builds one of FMemo whenever the third branch is tested and FPayee differs from FMemo. Every test there is "is" or "starts with" a phrase, so the only thing that matters is the first unit the value keeps after normalisation. If no candidate begins with that unit, no match is possible. I can record each candidate's first unit in the constructor, then look for the value's first kept character without normalising the whole value. That means mapping ASCII through kAsciiNormal, dropping ignored characters, upper-casing everything else, and skipping spaces. A space only survives, as "_", after "PAYMENT", so it is never first. An empty candidate matches an empty value, so having one must make the check always true. A value with nothing kept, and no empty candidate, is turned away.

EnhanceMemo then gates the payee normalisation and a lazy memo test on this check. The header needs the declaration and two new members, hasEmpty_ and firstUnits_. The test should pin down that the check never turns away a value that Match accepts with "starts with". It should cover prefixes such as "(pos)", a non-ASCII "É" candidate reached through lower-case "é" after a space, and plain rejections like "CORNER" and "$.#".